The relay bounds tests keep their own private copy of the rule that counts how many bytes a relay event holds. The relay has a matching private copy that it uses when handing events to the recording. Because there are two copies, the tests can drift from what the relay really counts. The byte count should exist once, in a place both the relay and the tests use.

Card ids also need coverage. An over-long id should be shortened the same way a title is, and a later remove step that gives the full long id should still remove that card.

Right now the relay code has a local `event_bytes` in an unnamed scope next to `kEventRoomPoll`. It counts a `RelayNotes` event as the sum of each note's id and title sizes. A `RelayFinal` or `RelayPartial` counts as its text size, and anything else as the `RelayEnded` reason size. `hand_over` uses it to fill `Handed`. The flood test in the bounds test file has a word-for-word copy, `bytes_of`, and sums it over the held events to check they stay under `3u << 20`. That check only means something if it measures what the relay measures. A second copy can quietly go out of step if someone later adds a variant or changes how notes are weighed.

I will move the function into the relay's shared source file as `relay_event_bytes`, outside the unnamed namespace so the tests can link to it. It will probably need a declaration in the matching header, which I still have to check. `hand_over` and the flood test will both call it, and both local copies go away. I prefer this to leaving a copy in the test and trusting review to keep the two the same. The behaviour stays exactly the same for every variant, including the `std::get<RelayEnded>` fallback.

While I'm in the bounds tests I also want to pin down how ids are cut. The test adds a card whose id is 600 'i' characters through `apply_card` with a `card_message` "add". It expects `notes_from_cards` to show one note whose id is cut to 500 characters. It then sends a "remove" with the same 600-character id and expects `cards` to end up empty. That shows the cut is applied the same way on every step, so a card with a long id can still be removed.